The midrange14 verify code and the general verify code each keep their own copies of the same Japanese failure messages: program memory verify short read, EEPROM verify short read, EEPROM verify missing end code, and "this device has no EEPROM data memory". The texts match today, but nothing keeps them matching. A wording fix made in one place could silently miss the other, and users would see different messages for the same failure depending on the chip family. These messages should be defined once and shared, with the wording users see today left exactly as it is.

Today the midrange14 Verify_PGM and Verify_EE define kPgmShort, kNoEeprom, kEeNoEndMark and kEeShort locally. The other verify module defines kProgramShort, kEepromShort, kEepromNoEndMark and kNoEeprom with byte-identical text, including the full-width spaces in the program messages and the two ASCII spaces in the EEPROM ones. Both hand these to Module1::msgCmt when a reply did not come whole or lacked its end mark, and midrange14 hands kNoEeprom to it when the chip has no EEPROM locations. The duplication is the whole problem. There is no behaviour bug yet, only drift waiting to happen.

I'll put the four strings in a small shared header, link/ops/VerifyTexts.h, as kProgramVerifyShort, kEepromVerifyShort, kEepromVerifyNoEndMark and kNoEepromOnChip. Both files will include it and drop their local copies. The "link" namespace fits because the shared difference listing already lives under link/ops. Only messages that both sides actually use move. kProgramNoEndMark and kBlockNoEndMark exist only in the general module and stay there, and so do the midrange14 "verifying" progress texts. I keep the constants as std::string_view so every msgCmt call site compiles unchanged apart from the name. In the general module the old kNoEeprom is probably used in its Verify_EE, which I still need to update to the shared name. That module's comment says a configuration read that comes up short uses the same words, so that read path deserves a look too, in case it carries another copy of the text.

Control flow stays the same. The same conditions (cameWhole, cameShort, ok(), locations == 0) pick the same texts and return the same "NG" or "--" results. A test should pin each shared constant to its exact current string, spacing included. It should also check that a short program reply and a short EEPROM reply give identical messages from both the midrange14 path and the general path.